The launcher's per-frame log line gives only the wall-clock time of each frame. From that alone you cannot tell whether an idle launcher is really idle or is quietly spending CPU. Each logged frame should also report the process's CPU time used so far, so that CPU spent while idle can be seen and checked.

Today, when frame_log is on, run_frame_loop prints "launcher: frame N at X ms" after SDL_GL_SwapWindow. X comes from SDL_GetTicksNS, which is wall time. The idle test counts these lines to confirm that no frames are drawn, but work that does not produce a frame, such as a busy wait, leaves no trace in the log. I want a CPU-time figure next to the wall time. The simplest choice is std::clock() scaled by CLOCKS_PER_SEC into milliseconds, which needs <ctime>. It is portable and needs no platform-specific process-time calls. One caveat: std::clock is process CPU time across all threads on most platforms, and it may wrap on long runs. That is acceptable for a diagnostic.

The format becomes "..., cpu Y ms" at the end, so anything that parses the line has to follow. The Road test's regex must match the new suffix while still capturing the wall time as group 1. Otherwise it matches nothing and the idle-frame count passes for the wrong reason. A later test could compare the CPU values across the idle window.